The TUN packet loop sizes its read buffer from the configured MTU plus a small slack. If the interface's MTU is raised while the client runs, longer packets come back cut and the truncated data is sent on. Every packet the device hands over should cross the tunnel whole.

Right now TunDevice::run builds the PacketLoop with a read buffer of config.mtu plus kReadSlack, which is 100 bytes. The buffer only matches the MTU the client started with. Someone can raise the interface's MTU underneath us, and then a read returns only as much of the packet as fits in the buffer. The loop forwards that prefix as if it were the whole packet, which is a corrupt packet and worse than dropping it. I could re-read the MTU at runtime or detect truncation and drop the packet, but both still lose the packet and need more machinery. No IP packet can be longer than 65535 bytes, so I'll make the buffer that size and take the MTU out of the sizing entirely.

The cost is a larger buffer for each loop, which seems fine. I should still check whether PacketLoop allocates per read or once, and whether the config.mtu value is still used anywhere else in this path. The test needs to send a packet well over the configured MTU, something like a 3000-byte echo payload. It should assert that the reply arrives with the same full size as the request, then stop the run cleanly.